When the class generator adds stubs to a class in one of the user's existing Python files, or appends a new class to one, it reads the file and writes back the result. If another program writes to the file during that read, the generator can work from a torn mix of old and new bytes and write it back over the file, so the other program's lines are lost. Nothing is written back unless a whole version of the file was read, and the error box says why the file could not be read, including for a file that is not a regular file, such as a FIFO.

Today `NBPart::writeGenerated` opens the existing file with `ReadableFile::open` and takes `readAll()` as its contents when appending. `mergeStubs` first gets the classes from `parseFileShared` and later opens the file again the same way for the bytes the stubs go into. Neither read checks whether the file changed while it was being read. If the file changes in the middle of a read, the bytes are no version of it, and whatever was built from them goes straight back to disk. The error box only says the file could not be opened, never why.

The fix in the code belongs in the shared whole-file read: one routine that either returns every byte of a single version or fails with a reason, plus a `parseFileShared` that reports when it could not read. The generator then shows one box, "Can't open file … for reading." with the reason appended, and returns false or `Merge::Failed`. I prefer this to a check at each call site that compares sizes or times before and after. A same-size rewrite would slip past such a check, and the text editor's reader already has this retry-then-give-up behaviour. Its test now expects "It kept changing while it was read." and untouched output.

In this test file, the FIFO case keeps its assertions that the pipe is never opened and stays a FIFO. Only the expected text gains "<br>It is not a regular file.", because the reason now reaches the box.

The new test has to disturb the reads and nothing else. I hook `ravo::FileReadPause` from the whole-file read header. A pause whose byte count is not above the previous one marks the start of a new read, and from the `settled`-th such read onward the hook appends a line to the file. The class browser's scan may read the same file off the GUI thread, so the hook ignores other threads. Otherwise its reads would shift the count. Four rows cover both paths and both reads. "Mine" merges stubs into the existing class and "Other" appends a class. With `settled` 0 the disturbance starts with the first read the generator makes, the one that learns the classes. With `settled` 1 the first read is left whole and the disturbance starts with the next, the bytes the text is built from. Probably one of these paths reads only once, so I must check that each row really fails where I think it does.

The assertions come after the hook is cleared. The file must be exactly the original two lines followed by one appended line per disturbed read. That proves nothing generated was written and none of the other program's lines were lost. The number of disturbed reads must be at least 3, which shows the reader retried before giving up rather than failing on the first change. There must be exactly one box, with the read error and "It kept changing while it was read.". I still need to look at whether other tests in this file expect the old box text.